The Linux build ignores its command line. Running `quorvel --version` or `quorvel --help` starts the whole application, and fails where there is no display. Unknown options are not reported. There is also no way to start without the window, as an autostart entry at login needs. Wanted: `--version` and `--help` print their answer and exit at once, with no display and without touching a running instance. A bad option prints the program's usage line and exits with the usage status. `--background` starts the app with its window closed, and leaves an already running instance as it is.

Today `GtkmmApplication` builds its `Gtk::Application` with `Gtk::Application::create` in the constructor, and `run()` calls `app->run()` with no arguments. The command line never reaches GApplication, so no option is read. The factory also starts the toolkit straight away, which needs a display before anything could answer `--version`. Before running, `run()` already tries to hand the launcher's token to a running instance. So even a bare query would reach a second process.

I want GApplication's own option handling: main option entries for `version` and `background`, a hidden `G_OPTION_REMAINING` entry for the remaining arguments, and `--help` from GApplication itself. The answer comes from `answerCommandLine` in the shared command-line code, so the wording and exit statuses stay the same across platforms. I do that in a handle-local-options handler, connected before the default handler. If the answer carries an exit status, I print its standard output and standard error and return that status, and the application never registers or starts. To keep the display out of this, I create the object with `gtk_application_new` after `Gtk::Main::init_gtkmm_internals`, so GTK itself starts only at start-up. The token hand-off moves into the same handler, after the answer, so `--version` never asks a running instance anything.

Unknown options are the awkward part. GApplication prints the parser's error on a line of its own and ends with status 1. I register an option group that has no options of its own, only for its error hook. The hook sets an `unknownOption` flag and rewrites the `GError` message into `usageErrorLine`. It drops that line's trailing newline, because GApplication adds one. After `app->run` returns, `run()` swaps in `kUsageExitStatus` when the flag is set. The help and the error should name the command, so I call `g_set_prgname("quorvel")` just before running. Because that overrides the program name the desktop-entry naming set, `handleLocalOptions` calls `nameProgramForDesktopEntry` with the app id again, before the toolkit starts.

For `--background` I set `background` and `holdWindowBack` first, then register explicitly. If registration reports a remote instance, I return 0 and leave that instance alone, since it is already running as a background start would. Otherwise I continue as the primary. The activate handler must not raise the window on the first activation of such a start. Using `std::exchange` on `holdWindowBack` skips it exactly once, while `applicationDidBecomeActive` still runs. Later activations, such as a second plain launch, bring the window forward as before.

Other code has to change too. The constructor now takes the argument vector and keeps it as strings, and `run()` builds a null-terminated `argv` from them. Whatever constructs the application, probably `main`, must pass `argv` in. The header gains `startsInBackground()` as an override on `Application`, so the shared interface needs that virtual. Shared code that chooses whether to show the window at launch probably has to consult it, and that still needs a look.

A test should pin down the following:
- `--version` and `--help` exit with the expected output and status when no display is set, and a running instance receives nothing.
- An unknown option produces exactly one usage line on standard error and the usage exit status.
- Positional arguments reach `answerCommandLine`.
- `--background` as the first instance leaves the window unmapped until the next activation.
- `--background` beside a running instance exits 0 without raising it.
- A plain second start still forwards its activation token.